A GIF frame that has no colour table of its own uses its picture's global table. When such a frame is copied or moved into another picture, or into a standalone frame, it currently loses those colours and is drawn with whatever table it ends up under. It should keep its colours: carry a local copy of the old table where needed. Copying a whole picture, whose global table comes along anyway, should not give every frame a redundant local table.

Right now TGIFImage::Assign copies a picture frame by frame. It builds each copy as a standalone TGIFSubImage, assigns it from the source frame, and only then adds it. Once TGIFSubImage::Assign keeps the source's active colours, a copy made outside any picture cannot compare against a global table, so it would always copy the global map in as a local one. I want each copy assigned while it is already a frame of this picture, so I go through AddConverted. That way the check sees that the global table (already assigned from the source picture, probably) matches and adds nothing. TGIFImage::Add(TGIFSubImage*) moves a frame between pictures. I read source->GetActiveColorMap() before releasing the frame, because afterwards the frame no longer points at its old owner. The reference stays valid because the old owner outlives the call.

I add through FImages->Add directly, then call KeepColors, and only then FreeBitmap and Changed. The picture is probably notified only after the frame carries its final colours. The existing refusal path, which puts the frame back at its index, stays as it is. KeepColors does nothing in four cases: the frame has its own table, the colours are empty, the colours are its own map, or they equal the new global table. That last case covers moving within the same picture. Tests should pin down a local copy for each copy or move into a different palette and none where the global tables match. Assigning a picture from its own first frame's bitmap should still work.